The SER writer test that runs in a child process and caps the file size (so a fourth frame cannot fit) ends with a normal process exit. In sanitizer builds, exit-time work such as leak checks can change that exit status. The test should report exactly what the writer did, in any build.

WriteFourFramesWithRoomForTwoAndAHalf runs in a child process. It caps RLIMIT_FSIZE, creates a 64x48 SER file, and expects CreateSer to return -3. It then adds four frames and reports through std::exit whether SerFrameCount came out as 2. std::exit runs atexit handlers and static destructors. In a sanitizer build that includes the leak checker, which can rewrite the exit code. State inherited from the parent, or the abandoned fourth frame, could also trigger something at teardown. So the test could fail even when the writer behaved correctly, or pass when it did not.

I switch both exits to _exit, which ends the process at once with exactly our code, and include unistd.h for it. I do not try to free everything or suppress the leak checker, because that ties the test to other code's teardown. CloseSer already runs before the exit, so the file is finalized and the parent can still inspect it. A short comment records why _exit is used, so nobody "tidies" it back to std::exit.